When the synthesizer sends a program-byte change and then loads or is sent a program, the queued byte change is applied to the plugin's edit buffer late, after the new program is already in. It overwrites part of that program. A byte change that a later program load replaced on the synthesizer should be replaced here too. The edit buffer then matches the synthesizer.

Right now takeParameterChanges drains the engine's paramChangeList on the message thread. It pushes every program byte through setParameterFromEditor, and that calls editBufferEdits.apply unless it returns first. Nothing records whether a program load began after the byte was read from MIDI. So a stale byte lands on top of the newly loaded program. My fix is to mark each queued change with the engine's programLoadsBegun count at push time. On the table overflow path the mark goes into its own array and follows the newest value. Then I compare the mark under the bank lock before applying. A timestamp or a full queue flush on each load would be coarser. The flush would also drop bytes read after the load began, which must still apply.

There are three cases under the lock. If the count has moved on, a newer load owns the buffer, so I drop the edit and do not report it to the host. If a load is under way and began before this read, I hand the edit to wait() so the load puts it on top of its program. Otherwise I apply the waiting edits and this one, then refresh the copy. The tail of setParameterFromEditor splits out into byteEdited so I can skip the host report when the edit is dropped. A test should queue a byte, begin a load, and check the byte is discarded. It should also check that a byte marked with the current count is kept.